The vendor UI pages still use their own local event codes (kVnEvtCharStat and similar) for character-stat and service broadcasts. They should listen to the shared client event definitions instead, so a single source of event codes drives every page. Otherwise the codes can drift apart and updates get missed.

In this file, the unlock-hero entry registers for the character-stat broadcast in its constructor using kVnEvtCharStat. VnUnlockHeroEntryProc matches that same code to recolour the entry when w equals kVnStatUnlockPoints. The other vendor pages (reward points, craft, unlock item, unlock skill) are moving to the shared kChCliEventStat descriptor and reading its .code member. If this entry stays on the local name, it risks listening for a value the broadcaster no longer sends. The registration and the case label have to change together, or the entry would register for one code and switch on another.

I am using kChCliEventStat.code in both places rather than redefining kVnEvtCharStat as an alias. An alias would keep the duplicate name alive, and the other pages are dropping their local names. The case label needs .code to be a constant expression, which it probably is since the other files use it the same way. The w == kVnStatUnlockPoints filter stays the same. A test should broadcast the stat event with the unlock-points index and check that the entry recolours.